The chat window's countdown tests cover one second, zero and a negative value, but not the smallest 32-bit integer, where arithmetic on the count could overflow. That value should run out at once like other negatives. One wait test's comment also misdescribes the server.

In countdownRunsOut_data, "1", "0" and "-4" each expect a single shown value equal to the input, so the countdown runs out without ticking down. The most negative int, -2147483648, is where code that negates, subtracts from or otherwise adjusts the count could probably wrap around and start a very long countdown. I will add a "least int" row expecting just "-2147483648". If the row fails, the countdown code needs a look for signed overflow. I will not widen the test to other limits here.

In serverClosesDuringTheWait, the comment says the server takes the login and refuses it at once. The test actually has the fake server wait for the password data and then call closeClient, with no refusal message sent. The comment should say the server closes at once so it matches what the test does.